The window's test support currently reaches inside the window through a probe object to read the log lines and other internals. Now that the client's behaviour lives in a session the window owns, that probe is no longer the right door. Tests should reach the log through the window's session. It should also be possible to test the session on its own, on fakes and without a window, in a program folder of its own. Such tests need the same event texts, timestamp, reply builders and wait limits that the window tests already use.

Right now the Harness in testsupport builds a WindowProbe from the window with probe(), and the start() hook and lines() both go through probe().logLines(). The window tests keep their own copies of the shared texts in an anonymous namespace at file scope. These are the fake clock's stamp "[09:05:03.007]", the Socket Connected/Closed/Send Fail/Reconnecting texts, the RECV header for 112 bytes, the reset frame 43 41, the error-380 text, and the kSettleMs, kReplySize, kFastMs and kFast values. The reply() and block() builders and sent() live there too. The wait limit kWaitMs sits on Harness as a static member.

The window now holds a ClientSession, builds it from its Services, and hands its log model to List1. So probe() loses its purpose: the window exposes session(), and the harness should call window->session() directly. After that, windowprobe.h has nothing left to provide in this header, so I drop the include. The start() hook that checks each appended line against the form should connect to session().logLines() instead.

The bigger need is for session-level tests that run without a window. They need the same texts and builders. Copying them a second time would let the two drift apart, so I move them into the shared header under a nested namespace, app_texts. The names stay as they are. Window tests then pull them in with a using-directive instead of declaring them. Inside the header the builders must be inline functions, so that several translation units can include the header. kWaitMs moves into app_texts, and Harness::kWaitMs is defined from it, so existing uses of Harness::kWaitMs keep working. sent() used to take a Harness. It now takes a list of events, so any caller passes h.events() or session events. I'll have to update those call sites. kOutputSetting disappears from the window test file, so I'll check whether anything still uses it.

lines() and events() are the same logic for a window and for a bare session. I turn them into free functions: linesOf takes a LogListModel, and eventsOf takes the line list. Both harnesses then delegate to them. eventsOf keeps the exact rule used today. A line that starts with '[' and is at least 14 characters long loses its first 14 characters. Any other line, such as the blank line after a RECV block or a hex row, passes through unchanged. That matters, because block() builds its expected lines with that trailing empty string.

SessionHarness owns a QTemporaryDir, a FakeClock, a FakeIcmp, an IniSettingsStore and a ClientSession. The session is built from clock, settings, icmp and programDir.path(). Member order matters here. The session must be declared after the things it refers to, so that they are built first and destroyed last. The constructor creates a Log subfolder, probably because the daily log writes there. dial() sets the address to 127.0.0.1 and the port text, then calls connectToUnit(), mirroring what the window's dial does through the edits.

The invariant fuzz fixture that held a WindowProbe also moves to session_ = &window->session(). It calls Winsock1_DataArrival on the session now and no longer forces mbStatusWait. I'll still have to check what that check turns into.

For tests, the existing window suite should pass unchanged through the shared constants, which pins down that nothing drifted in the move. A first session case should dial a LoopbackPeer with SessionHarness. It should see kConnected in events(), then get a reply and see block(reply) in the lines. That shows the session logs the same text without any window.